The test that checks the Qt file dialog's "All Files (*.*)" filter has grown heavier than its purpose needs. It runs three data rows, each opening a real modal dialog and waiting on a background folder listing, with an extra fixed pause on top. It also hedges against missing widgets in ways that only blur a failure. Alongside trims elsewhere in the suite, I want a single, quick case that checks the one thing that matters: when "All Files (*.*)" is selected, a file with no dot in its name is listed, and that filter is the one shown.

Today allFilesShowsNamesWithoutADot is data-driven. allFilesShowsNamesWithoutADot_data supplies three rows: "all files", "project files" and "without *.*". Each row writes about, menu.qmf and page.html into a temporary directory, builds a FileDialogRequest with mode Open and caption "Open", and opens the dialog. A zero-delay timer then finds the active QFileDialog, reads fileTypeCombo, waits until listView holds at least as many rows as expected, waits another 100 ms, collects the names and rejects. Every row pays for a real modal dialog plus the folder-listing wait and the fixed pause, and the code checks for a null dialog, combo and view at each step.

The behaviour worth pinning is narrow. A "*.*" pattern must not hide names that have no dot, and the selected filter must be the one the dialog shows. The other two rows check which filter is picked when none is chosen and that an ordinary pattern narrows the list. That is plain QFileDialog behaviour rather than anything specific to the "*.*" case, so I drop them and make the test a single case. It uses the same filter string, "Quillmap Files (*.QMF);;All Files (*.*)", selects "All Files (*.*)", and writes only about and menu.qmf. The expected list is then exactly those two names, and the displayed filter is "All Files (*.*)".

Because only two files exist, waiting until the view has at least 2 rows is the same as waiting for the whole listing. The extra 100 ms pause was there to let further rows arrive beyond the minimum, so it is no longer needed. I let the lambda return early only if the dialog or its listView cannot be found. In that case both filterText and names stay empty, and the comparisons afterwards fail with a clear message instead of silently passing. I read fileTypeCombo without a null check. If Qt's non-native dialog ever stops naming that widget, the test crashes rather than failing cleanly, which I accept for brevity. I also stop setting mode and caption, and use a temporary QtPrompts. I still need to confirm that FileDialogRequest's default mode is Open, so the dialog is the same kind as before. The caption has no bearing on what is checked.

Nothing outside this test depends on the data function. Removing the slot declaration in the class is the only other edit in this file, and the QTEST_MAIN setup stays as it is. This fits the wider trimming in the suite: fixed waits, redundant rows and a whole test are going from the launcher, preview, properties and platform tests too.

What the test must still pin down is straightforward. fileDialog returns nothing when the dialog is rejected. The filter combo shows "All Files (*.*)" when that filter is selected. The sorted listing is exactly about and menu.qmf, so the dotless name is present and nothing else appears.